Tests that wait for something to happen after an event each poll in their own way, with different time limits and no message when the wait runs out. In the screen-map signal test, the wait loop ends silently after five seconds and only the later content check fails. Every such wait should use one shared wait with a clear reason when it times out.

Right now, after raising SIGUSR1, WrittenOnSignalOnlyWhenAsked runs a QElapsedTimer loop. It calls processEvents until the map file exists or 5000 ms pass. If the file never appears, the loop just ends. The next failure is the EXPECT on reading the file, which does not say that the write never happened. The other tests wait in their own ways too: QTest::qWaitFor with 20000, QTRY_COMPARE, or not at all. So the limits differ and none of them names what it was waiting for.

I'll switch this test to the shared test::Tunggu helper from tunggu.h. I give it a predicate that checks that the path exists and a description, "the map written on the signal", and wrap the call in ASSERT_TRUE. A timeout then stops the test at the wait with a readable reason, and the content check only runs once the file is there. That means the QElapsedTimer include is no longer needed. The earlier EXPECT_FALSE, which checks that the file is absent before the signal, still pins down that the file is written only when asked.